Reading a binary data packet into column storage can lose rows. When a short packet has a narrow text column next to a wide one, the narrow column can get no text room at all. Its empty texts are then dropped instead of stored, so that column ends up a row short of the others, and later reads touch memory that was never written. This crashed the Release build on a real customer packet. Empty texts must keep their rows as empty, non-null values. Separately, the packet builder should refuse a row given fewer values than fields, because those bytes would be read as the next row's.

Text room in column storage is shared among the text columns by their declared widths, so in a small packet a width-1 column beside a width-250 one can be given no room. In that case the output pointer handed to `putCp1252` is probably null. Today `putCp1252` reports success through the end pointer it returns, and uses nullptr to mean "a NUL byte". For an empty text at no room, the end pointer is null plus zero characters, which is still null. So a clean empty text looks like a NUL. `appendCp1252` says false, and `checkNoNul` finds no NUL and does not throw. The reader then carries on without having appended anything, and the column silently falls one row behind.

The real fix is to stop telling success by the end pointer. `putCp1252` should return a bool, false only for a NUL, since it writes exactly one character per byte and the caller already knows the end. I am also adding two guards in the reader. First, if `appendCp1252` fails and `checkNoNul` does not throw, the reader fails with "text of field '%1' not stored" instead of continuing. Second, once the rows are read, a column store that is not complete fails with "rows of unequal length in column storage". These turn any future mismatch into an error instead of an unchecked read past a column's end.

The builder has a related gap: nothing stops `beginRow` or `finish` after a row that is short of values. A row's values are written one after another, so the missing ones would be taken from the next row's bytes. I will check the count in both places and throw "a row is given %1 values for %2 fields". The check applies only once a row has begun, so the first `beginRow` and an empty packet still pass. A value beyond the last field should already be refused by the existing per-field check, and a test should confirm that.

The reader test needs a packet with a wide and a narrow string column, with empty texts in the narrow column, including a row where both are empty. It should check that all three rows come back with the exact strings, and that each empty text is valid rather than null. The builder test should cover both `beginRow` and `finish` after a one-value row in a two-field packet, check that the message names 1 and 2, and confirm that a third value is refused.